When an event handler on the async socket runs its own event loop, for example a modal box shown from the OnPacketSent progress handler during SendFile, the socket keeps the thread busy for the whole time the loop runs. It should stay idle instead. Data the peer sends meanwhile must still be readable afterwards, and a peer reset should end the connection and be reported through OnError.

Handlers are kept from nesting today. A run that arrives during a transfer is skipped and remembered in m_readSkipped or m_writeSkipped. Sending continues through a posted call tracked by m_sendMorePosted. A nested QEventLoop inside OnPacketSent probably keeps delivering write readiness and that posted continuation again and again. Each one is skipped, so the loop burns CPU without doing anything. Posting another queued call cannot fix this, because the nested loop runs posted events as well.

So I drop m_sendMorePosted. While a handler runs, the notifiers stay quiet, and one new ResumeNotifications routine turns them back on after the handler returns and replays any skipped read or write. It has to respect m_suspended, so that a cancel is not undone. The test measures thread CPU time during a 300 ms nested loop and expects less than 0.1 s. It then reads the line the peer sent meanwhile. I also note that the BufferedBytes view is only valid until the next event runs.